The test suite changes environment variables such as PATH and FRATTIX_UI_SCRIPT with qputenv and qunsetenv while Qt's global thread pool may still be running work. For example, a window's logo drawn in advance looks up fonts there, which reads the environment. That is a data race, and it can make tests flaky or get flagged by race detectors. Environment changes in the tests must wait for that background work to finish.

In this fixture, SetUp points PATH at the temp folder's bin directory, and the script setup helper sets FRATTIX_UI_SCRIPT. TearDown restores PATH from oldPath_. Each of these calls qputenv directly. Other fixtures do the same (Report, Lancio, PlotTest, Scripted, the printer test, TestFolder's FRATTIX_DRIVE_C handling). Meanwhile, work may still be running on QThreadPool::globalInstance(). The shared header's new comment says a window's logo drawn ahead of time looks up fonts there, and that lookup reads the environment. Writing to the environment during that read is a race. I could try to stop the logo prerender, but that belongs to production code and there may be other pool users. A single choke point in testing_support is simpler: SetEnv and UnsetEnv first wait for the global pool with waitForDone, then call qputenv or qunsetenv.

Every call site has to move to these helpers, including the setup and teardown paths. Inside the testing_support namespace, Scripted and TestFolder can call them unqualified. Work queued after the wait cannot overlap a later change, since each change itself waits. A race-detector run of these tests should come out clean. The tests' own behaviour with PATH and the UI script should stay as it is.